The chart widget's source has grown into one large file in which layout computation and painting are tangled together with widget and event handling. This makes the rendering logic hard to read and hard to reuse for whole-page output such as rendering a stack of charts to the clipboard. The wanted outcome: chart layout and painting live as separate, reusable pieces with unchanged drawn output. There should also be a benchmark that covers rendering a stack of dense stair-series time charts.

Today the Chart header declares a private nested `Layout` struct. `computeLayout`, `drawPicture`, `drawCursor` and `widgetLayout` all use it, and `layout_` holds one for the widget's size. The implementation file carries a large anonymous namespace of helpers: logical fonts at 96 dpi, drawn ranges, text lines, axis geometry, pointer shapes and marks. All of that sits alongside the event code. Because `Layout` is private and nested, nothing outside the class can take a layout and paint it. So I'm moving the layout into a namespace-level `ChartLayout`, forward-declared in the header and defined in its own header, and moving the painting helpers into a separate painter source. Keeping it a forward declaration means the header doesn't pull in the layout's details. `layout_` stays a `unique_ptr`, so an incomplete type is fine there, as long as Chart's destructor is defined in the source file. I need to check that.

Painting code outside the class will need read-only access, so I'm making `drawPicture` const and adding a const `cursorTool()` accessor. `drawPicture` probably can't be const if it still changes cached state, so that needs a look. The implementation file now includes the new layout and painter headers instead of the helpers and their includes. Output must stay pixel-identical. Existing rendering tests should pin that down. A `BM_StairStack` benchmark gets added: four stacked charts of three 30,000-point stair series each, rendered through `renderStack`.